Every scanned contact, event and task, and every mail whose export has no message identifier, now has its identity digest computed during the scan. That digest is the item's offset plus a SHA-1 of its bytes, and it is stored as text in the item's details. On large archives this costs hashing time and per-record memory, and most of it is never used. Only a save or upload needs these identifiers. I want the scan to note where each item lies and leave the digest until it is needed. Identifiers must stay the same from one scan to the next.

Today `itemIdentity(item)` builds a `QByteArray` from `item.fileOffset`, a space, and the hex SHA-1 of `item.bytes`. `readMailDetails`, `readContactDetails`, `readEventDetails` and `readTaskDetails` each call it and store the result in a `details.identity` field. For mail this only happens when `MessageId` does not start with '<'. The `memoryOf` overloads then count that byte array against the memory watch. So every such item pays for a hash and a heap string while the scan runs, and the string sits in the details for as long as the records live. Its only use is as an input to stable UUIDs when writing, for example the vCard UID in `standardVCard`.

I will keep the digest's definition but defer the work. The details will hold a small value type, `ItemPlace`, with three fields. `offset` is the item's offset as the other offsets count it; -1 means there is no place, and `isEmpty` tests for that. `bytesAt` is where the item's bytes actually lie in the file. `size` is the byte count. `itemPlace(item)` fills it during the scan at essentially no cost. The writers then call an `itemIdentity(place, olm)` that reads `size` bytes at `bytesAt` back from the file and digests them only when a save or upload asks.

I considered keeping the hash but storing it as 20 raw bytes instead of hex. That still hashes every item on the scan path, and the hashing is the real cost. Storing a place keeps records small and fixed-size, which also suits records that may now spill to a temporary file.

The subtle part is `bytesAt`. `item.bytes` is normally a view into `pBuff`, so I need to know where `pBuff` begins in the file. I will export `pBuffFileOffset` alongside `pBuff` and `pBuffSize`, and the scan code must set it whenever a document is loaded; that still needs a look where `pBuff` is filled. If the item's bytes fall entirely inside `pBuff`, `bytesAt` is `pBuffFileOffset` plus their distance from `pBuff`. Otherwise, as with an item a test builds by hand, I fall back to `item.fileOffset`. The check has to handle a null `pBuff` and compare the item's end against `pBuff + pBuffSize`. I keep `offset` separate from `bytesAt` because `fileOffset` may not be the raw position of the bytes, and the old identity text used `fileOffset`. To keep UIDs stable, the deferred digest should probably still print `offset`, not `bytesAt`, followed by the hex SHA-1. Whether the new function reproduces the old text exactly still needs a look.

Other code has to change with this. The `identity` fields in `MailDetails`, `ContactDetails`, `EventDetails` and `TaskDetails` become `place`. Their `memoryOf` overloads drop the identity term, since an `ItemPlace` is plain data inside the struct. Each writer that read `details.identity` must call the new function with the open file. `standardVCard` then falls back to the card bytes when the result is empty. The scanner no longer needs the SHA-1 header. An empty place has to yield an empty identity so the existing fallbacks still apply.

Tests should check three things. First, the deferred identity for an item cut from `pBuff` equals the fileOffset, a space, and the hex SHA-1 of exactly its bytes as read back from the file. Second, an item built outside `pBuff` gets `bytesAt` equal to its `fileOffset`. Third, a mail with a bracketed message identifier gets an empty place, and a contact with no place still gets a UID from its card bytes. It would also be worth checking that the same file scanned twice gives identical contact UIDs.